Printing or exporting a plot at a different resolution quietly changes the on-screen plot. The renderer writes the layout it computed, and the axis spans, back into the shared plot record. So after a print at printer DPI, the screen's hit-testing and mapping use the printer's rectangle. Rendering should only read the plot's state and hand back the layout it used, leaving the screen's record untouched. While in this area: when Arial is missing, the credit and web lines currently fall back to any sans face. They should use a face that takes the same room they were placed for.

Right now `RenderPlot` takes a mutable `PlotRecord&`. Part way through, it stores the `PlotRect` from `ComputePlotRect(dpiX, dpiY, out)` into `record.rect` and recomputes `record.TimeSpan` and `record.AltitudeSpan` from the min/max fields. It then builds its `PlotMapping` from the whole record. Every caller shares one record, whether it draws to the screen, a printer or an image export. The last render wins, so a print leaves the screen's `rect` sized for the printer, and anything later mapping mouse positions through it is wrong.

The fix is to make the renderer a pure reader. It takes `const PlotRecord&` and returns the `PlotRect` it laid out, so each caller keeps its own rectangle. The window bounds are being grouped into a view value on the record, with the spans as derived accessors instead of stored fields. The mapping can then be built from that view plus the rect, and nothing needs writing back. I could instead have saved and restored `rect` around print calls. That leaves a trap for every future caller, and it still has the renderer mutating state it has no business owning. Returning the rect also makes the header honest: it can say the record is only read.

Inside the file, the tick choosers, `DrawClimbMarks`'s in-window test, and the average-climb call all switch to reading `view.TimeMin`/`TimeMax`/`AltitudeMin`/`AltitudeMax`. `store` becomes a pointer to const, since `SetCount` and `Set(0)` are only read. At the end, the function returns `r` after restoring the pen and dropping the clip, so the "leaves the painter" contract holds.

There is also a duplicated `ValidCount` helper here and in the window-manipulation code. Each copy clamps `count` to the shorter of `time` and `altitude`. `DrawRecord` additionally cut `n` down to `peakMarks.size()` when peak marks were present. I want one sample-count rule on `SampleBlock` itself, so I'll use `s.Count()` in both `AverageClimb` and `DrawRecord` and drop the local helpers. Before removing the peak-mark clamp, I need to confirm that `Count()` or the way samples are appended keeps `peakMarks` no shorter than the count whenever `HasPeakMarks()` is true. Otherwise the marker drawing could read past the end.

For the credit and web lines, the font is set to "Arial" with a sans style hint. Those strings are right-aligned at positions sized for Arial's metrics, and a wider substitute can crowd or clip them. I'll resolve the family through the platform font helper, probably to a metric-compatible face when Arial isn't installed, and keep the style hint as a final fallback. Other callers need updating too. The scene in the tests must capture the returned rect rather than read `record.rect`. `MapTime`/`MapAltitude` are probably changing to take the view and the rect. Sample setup should go through `Clear`/`Append` rather than poking `count`. The screen and print code probably need the same treatment, which still needs a look.

Tests should pin down a few things. The returned rect should drive the data-area and grid-pixel checks. The dot position computed from `MapTime(view, rect, …)` should land on the set's colour in mono mode. A render at a second DPI should leave the record's view unchanged. The existing colour, mono and line-width assertions should keep passing with the rect taken from the return value.